Turning a formula tree into QVF text, and the passes that walk every node of a tree, cost more than they should on large or many formulas. Every character, symbol and row builds a string of its own, which its parent then copies into its own text, level after level. The whole-word pass over letters casts each node to find out what it is. The result must stay byte-for-byte the same. This matters because readers convert formula after formula in a row, and this overhead makes up much of the time.

Today CMlBase::GenerateQvf returns a fresh std::string for each node. CMlTemplate::GenerateQvf starts with "\\B{" unless its only child is a box, appends each child's returned text, and closes it. CMlCharacter and CMlSymbol build their own strings the same way, and CMlTopEquation concatenates what its children return. So every level of nesting makes a temporary and copies it again. In another file, KeepWordsWhole and the letter test use dynamic_cast on every node, which probably costs as much as the rest of the pass.

I will add a virtual AppendQvf on CMlBase that writes onto the end of a caller's string. Its default just appends GenerateQvf's result, so any node kind that overrides only GenerateQvf still writes exactly what it did. I will not override AppendQvf on CMlTemplate itself. Fractions and other composites derive from it and override GenerateQvf, and a template-wide AppendQvf that writes a row would bypass them. Instead the row logic moves into a protected AppendRowQvf. CMlTemplate::GenerateQvf calls it on an empty string, and CMlBox marks both GenerateQvf and AppendQvf final so the two paths cannot drift apart. Character, symbol and top equation then append directly. For the per-node casts I will add AsTemplate and AsCharacter virtuals that return null by default, with CMlTemplate returning itself. CMlCharacter needs a forward declaration so the header can name it.

Elsewhere, the settings block is cached by comparing CMlPreference values. That probably needs a defaulted comparison on CMlPreference, and a defaulted operator== on a class needs its base CMlLatexSizeSource to be comparable. So the interface gets a defaulted operator==, which compares no data because it holds none.

Edge cases: a row whose only child is a box writes no extra "\\B{"; a symbol above the highest known id writes "\\C...(?)"; symbol ids are now formatted with to_chars and must match the old to_string output. Tests should check that the QVF text for nested boxes, single-box rows, words, escaped characters, marked and normal symbols, and composites that only override GenerateQvf stays identical to before. They should also check that KeepWordsWhole still splits "sinewave" but keeps "sin" whole.